Test sources find built libraries, fake libraries and sample data through preprocessor macros baked in at compile time: VD_BIN_DIR, VD_FAKE_OVERRIDE_LIBRARY, VD_FAKE_DOVANNE_SHEETS, VD_FAKE_SHEET_LAYERS and VD_SAMPLE_DATA_DIR. Every test translation unit therefore depends on those compile definitions, and a path change means recompiling the tests. The tests should instead ask one shared place for these locations. The loader tests, view tests and command tests should all get their paths the same way, and the fake libraries should be looked up by name.

Right now the LibraryLoader tests call std::filesystem::canonical on VD_BIN_DIR. They also pass VD_FAKE_OVERRIDE_LIBRARY straight into setOverride and into std::filesystem::path to find the folder for LD_LIBRARY_PATH. The view and command tests do the same thing with other macros. Some of them join strings at compile time, like VD_BIN_DIR "/libtovendlg.so". Each fake library has its own macro, so adding a fake means adding another definition.

I'll move all of this behind a small test-support header, tests/support/TestPaths.h, in the vd::test namespace. It provides binDir(), sampleDataDir() and fakeLibrary(name), and each fake is named by a string such as "fakelib-override", "view-fake-dovanne-sheets" or "view-fake-sheet-layers". I could keep the macros and just wrap them, but a lookup function keeps the tests free of per-target defines. A single helper that takes a name grows better than one macro per fake. Because binDir() returns a std::string, compile-time literal joining no longer works. Those call sites become binDir() + "/libtovendlg.so" and similar, so every such site has to change, though none of them are in this file. setOverride takes the fake path directly, so it presumably accepts a std::string. I'll check that, since it used to get a string literal.

In this file, binFolder() stays canonical, but over binDir(). That matters because the tests compare folderOf(handle) against it, and a path that is not canonical would break the comparison. The LD_LIBRARY_PATH test still takes the parent_path of the override fake. The HALVETTE.DLL case must still return false, since a library already handed out keeps its handle. The test sources also need TestPaths.h included, and the build has to provide the values the helper reads. The existing assertions already pin down the behaviour. What matters is that they pass unchanged once the paths come from the helper.